The emulator's fault injection cannot simulate a lost response, where the server applies a request but the client never gets the answer. It also cannot target one specific chunk or the Nth matching request. Clients therefore cannot be tested on retry and idempotency after a committed but unanswered upload chunk.

Today HttpSession hands only the method and path to server_.faults.take, so a rule cannot pick out a request by its headers, such as one chunk number. The first matching rule always fires, so I cannot say "let two through, then act". Every existing action either replaces the answer or damages it while sending it, and drop probably acts before the request is handled. None of them lets the request do its work and then withholds the answer. I will pass request.headers into take. The new parameter defaults to empty so other callers keep compiling. In the FaultInjector, rules gain matchHeaders, compared by header name in any case and by value exactly, and a skip counter.

Only a rule whose method, path and headers all match uses up one skip, and skipped requests do not use up count. The commitDrop check goes after the response is built and before reply, so its effect is already applied. It calls abort() rather than setting truncate. describe should report skip. The admin docs and the --help footer need the new fields. A test should upload chunks, drop the answer to one chunk chosen by header, and then check that the chunk was stored even though no response arrived.